Replay files whose names are not valid text in the system encoding, or that contain a line break, are handled badly today. Their names come back altered, or they break the one-path-per-line records. Every replay should be listed with its exact name, and any file that cannot be carried should be reported to the user rather than silently mangled.

Right now listEntries walks the folder with QDirIterator and takes its decoded fileName(). A name whose bytes aren't valid in the locale encoding gets lossily converted, so the path built from it probably won't open the file again. Nothing checks for a line break either, and since a record is one path per line, such a name would split a record. I'll read the folder with opendir/readdir, filter on the raw bytes (leading "." and the upper-cased extension from the last dot), and decode with FileAccess::decodeName so the bytes survive the round trip. A name containing '\n' can't be carried at all, so I'll report it instead of listing it. It goes into an optional skipped list in its FileAccess::displayName form, and skippedFileText gives the user-facing sentence.

The skipped pointer defaults to null so other callers don't change. The scanner passes m_skipped for both the SPR and MPR scans and clears it first. The cache stores the same byte paths. Tests should cover a name with invalid bytes coming back intact, a name with a newline ending up in skipped and not in names, a lower-case extension still matching, dot-names being excluded, and a missing folder giving an empty list.